When a script runs in corvane-sim, its console lines run silently. Only their output reaches the log, so it is hard to tell which input produced which answer. There should be an option to show each console line before it runs, the way a game console does. Host commands should also be able to carry descriptions, so that a listing of commands can show them.

Today ScriptRunner::RunLine hands each non-directive line straight to Console::Execute. Nothing of the input reaches the sink. RegisterHostCommand also hard-codes an empty description, so host commands have nothing to show in a help listing. I want an echo that writes "] LINE" to the sink before execution. It should not go through Log, because Log updates lastLine and lineCount. Scripts and tests that check LastLine or LineCount after a command would then see the echo instead of the command's answer. So Echo only calls the sink, and only if one is set.

The runner gets an echo flag that is off by default, so existing output is unchanged. Console lines go through a small helper that echoes first when the flag is set. Directives are not echoed. RegisterHostCommand takes a description, so every call site needs updating; I still need to check those. CommandDescriptions returns name and description pairs, and they come out in name order because commands is a std::map. Tests should pin down three things: with echo on, the sink gets "] LINE" before the command's output. LastLine and LineCount are unaffected by the echo. With echo off, nothing extra is printed.